Patterns whose edge is unnamed and has neither a schema nor a block, such as (a)-[]->(b), take their own quick path through matching. That path does the edge and the node behind it in one pass, but the parameterized matching cases never exercise it. It needs cases of its own, so that its results are pinned and stay equal to the general path's: subsets, both directions, chained hops, a bound far node, and a failing node schema.

The table of cases covers edges that are named, typed or given terms, like "SubsetNeedsBothEnds" with (a)-[e]->(b). None of them hits the plain-edge route that detail::is_plain selects and detail::plain_edge_run carries out. That route is being reworked: it now fills a Reaches, keeps short runs in inline vectors, and PathScan passes node_step a per-thread block pointer. So I want cases that would catch a wrong far node, a dropped subset check, or a wrong direction there. Each case mirrors one that already exists for named edges, minus the edge binding. A subset of {A,B,C} gives "B|a=A b=B" and "C|a=B b=C". The backward form (b)<-[]-(a) with {A,B} gives only "A|a=A b=B".

Beyond that, I cover the node step that follows. Two plain hops in a row, (a:A)-[]->(b)-[]->(c), reach one result. A far node b bound beforehand to C gives nothing, and bound to B gives the one match. A far node that fails its schema, (a:A)-[]->(b:C), gives nothing. I add cases to the existing suite rather than a separate test, so the plain route is judged by exactly the same expectations as the general one.